After a "Download To Target" the control window never says how the download ended. A user who has switched the completion box off gets no word at all, and some failures end silently. The window should always show a short line such as "blink.hex programmed and verified", or that it was not programmed and why. The open dialog should also start where the user's own files are, not in the program's install folder.

ProgramTarget disables the controls and re-enables them through a TScopeGuard on every way out, but it keeps no record of why it returned. An unconfirmed target, a missing burn ID or a stop at a download warning just return false, and only a driver error raises a message box. So I give the model a result_ string, exposed read-only as ResultText. I set it inside the same scope guard, so every return and every exception fills it. Local flags (written, verified) and a "why" text pick among three forms: programmed and verified; programmed, but why; or not programmed: why. The window only needs a pane that shows ResultText on each Refresh. Tests should check each exit path: target refused, no ID, warning stop, driver error text, a write followed by a failed verify, and full success. They should also check that the bare file name is used, not the full path.

For the dialog folder, openDir_ falls back to the executable's folder. I'd rather fall back to the start directory. I'll add DownloadFolder, which prefers the folder of the file last chosen, then the newest recent file, then the stored folder. Its tests should pin that order. kDownloadFileName holds a comma where a semicolon belongs ("*.out,*.obj"), and kDownloadFilter already lists the patterns. I'll drop it once a search confirms nothing still uses it.